Code outside the downloader reads and writes its public fields directly, for example the source URL, the state and the download location. The list-file code, the main frame commands, the dialog pages and the tests all do this. Any caller can change a download's URL or state without the downloader knowing. Callers should go through the downloader's own accessors, so the fields can be made private and changes to them stay under its control.

In this file, TakeUrlCredentials splits credentials off `download.m_strUrl` and assigns the stripped URL back into that field. AppendUnlessDuplicate passes `m_strUrl` to `m_rows.FindItem` for the duplicate check. ExportTextList collects each item's `m_strUrl` into the text list. All three reach into CHttpDownloader's public member. The same pattern shows up in the key index, the main frame's copy-URL and open-in-browser commands, the fixed general page (`m_nState`, `m_strDownloadLocation`, `m_strDescription`) and the tests. The field cannot be hidden until every caller uses `GetUrl()` and `SetUrl()`.

I'm keeping this a like-for-like swap. The getter returns the same string, and the setter takes the stripped URL just as the assignment did, so credential splitting, duplicate detection and export should behave the same. The one thing to check is that `SetUrl` stores the value as given and does nothing extra on assignment. Otherwise the split-then-store order in TakeUrlCredentials could change. Tests that used to poke fields directly need a builder helper to set state, running status, URL and error. The existing status-bar and list-file tests should then pass, showing that exported URLs and duplicate checks still see the credential-free URL.